Arbiter logins fail too easily when several people sign in at once. Today, if a login arrives while another is still being checked, it is turned away at once with a 503 saying "another login is being checked", and the password check runs inside the request handler itself. At the start of a tournament many arbiters log in together, and most of them get bounced and have to retry. Logins that arrive close together should wait their turn and then get a normal answer. A "busy" reply should come only when too many logins pile up. Lockouts after wrong passwords must keep working as before.

Right now the POST handler for /arbiter/login parses the form and calls site->arbiters.Login with the name, password and client address. It then maps the LoginOutcome straight onto the response. TooSoon becomes a 429 with a Retry-After of the ceiling of retryAfter. Busy becomes a 503 with Retry-After 1. Refused becomes a 401, and LoggedIn sets the session cookie and returns ok. The Busy case is the problem. Login apparently refuses outright whenever another check is in progress, so two arbiters pressing the button together means one of them fails. The check also runs on whatever thread serves the request, which is probably slow if it hashes the password.

I want logins to queue instead of being refused. I'll add a LoginQueue built once per route setup from arbiters and shared through a shared_ptr. The handler will submit the name, password, address and a completion callback to it. To answer later, I'll use the response's deferred path: the handler sets response.later to a function that receives an answer callback. When the queue reports an outcome, it builds a fresh HttpResponse and passes it along. Retrying in the client, or spinning in the handler until the lock frees, would keep the same contention and tie up server threads. A queue with a bound gives fairness and a clear overload signal.

I'll move the outcome-to-response mapping into its own LoginAnswer function. That way the deferred callback can reuse it, and the status codes, headers and texts stay the same, except the Busy text. Busy now means the queue is full, so the message becomes "too many logins at once". The secure flag has to be captured by value, because the request no longer exists when the answer is built. The form and address are captured by value for the same reason. The lambda no longer needs site at all. The callback may fire on the queue's worker thread, so I still need to check that the answer function passed through later is safe to call from there. I also need to check what happens if a connection closes before its answer comes back. LoginQueue itself, and the server's support for later, need a look or must be written alongside this.

Edge cases: the switch in LoginAnswer covers every Kind, but the compiler may warn about reaching the end of a void function, which is harmless here. A throttled address should still get its 429 through the queue with the right wait. A queue at its bound has to produce Busy instead of growing without limit.

Tests should pin down several things. Several logins submitted together should all end up LoggedIn or Refused based on their credentials, with no 503. Going past the queue bound should give a 503 with Retry-After 1. Repeated wrong passwords should still yield a 429 whose Retry-After is the rounded-up wait. A successful login should set the session cookie, with the secure attribute following the request's secure flag.